When a label has two subsections with the same title, for example "4.1 Nitrates" and "7.1 Nitrates", the converted SPL document gets two sections with the same ID. That makes it invalid SPL. Each section ID in the result must be unique, and existing links should keep resolving to the first section that uses the ID.

Section IDs are derived from titles without their numbers, so two subsections called "Nitrates" under different parents end up with the same ID. ProcessSPLR4Document takes the document after FinalizeSPLR4 and returns it without any check for repeats. I could change how IDs are generated at the source, but links are presumably built from those same title-derived IDs. Changing generation could break them, and it would need a look at every place an ID is made. A single pass over the finished document is simpler. It walks every section that has an ID attribute in document order, remembers the IDs it has seen in a QSet, and gives any repeat a "-2", "-3", … suffix.

Because the pass runs in document order, the first occurrence keeps its plain ID and links still land there. The loop has to keep incrementing until the suffixed candidate is also unused, since a title could already end in "-2". I insert the final chosen ID into the set, not the original, and only set the attribute when it actually changes. If there is no document, the pass is skipped. A test should convert a label with two same-titled subsections. It should check that the IDs come out as "X" and "X-2", and that a third repeat gets "X-3".